When a download is blocked, the notice "Download bloccato: …" shows the file name exactly as the page supplied it. A page can pass a name with control characters, line breaks or direction-reversing marks that garble or disguise the notice. The blocked-download message should show a cleaned-up, readable name.

WebPage::mayDownload lets a download through only if the URL is not one of the frame addresses and a recent user Download intent is consumed for it. Otherwise it calls decline with a message built by inserting the raw name into "Download bloccato: %1". That name comes from the page, not from the member, so it can hold newlines, control characters, bidi overrides or great length. Any of these can break the notice or make it show a different file name than the real one.

I want one shared helper for normalising download names, so the prompter notice and any other place that shows these names treat them the same way. A local strip inside this method would only fix one spot. The helper probably lives in core, next to linkrule and processes, and this file needs to include it. The decision logic stays exactly as it is; only the text shown changes. I still need to check whether downloadOnWord or decline itself shows the name elsewhere. A test should pass names with embedded newlines, RTL override characters and an empty string, and confirm the declined message has none of them and is still readable.